Price lookups (GET_PRICE, GET_LAST_PRICE, GET_LAST_PRICE_ANY, GET_CONTRACT_PRICE, GET_IN_PRICE, GET_GRADE_PRICE) return binary floating-point values. Callers then turn them back into text at four decimals before putting them in grids, which is a lossy round trip. A price that is stored as a clean decimal can come back slightly off. The functions should give the exact decimal the stored column holds, read as a REAL's shortest text. That way the unit prices placed in voucher lines match what is stored, and comparisons such as "price is exactly 0" are not distorted.

Today every price function in this header returns double. In the implementation, strictNumber reads stored text with toDouble and gives 0 when the text is empty or not wholly a number. lastPriceFromHistory passes its first value through hv::numberValue. priceByType checks the result of each source against 0 to decide whether to fall back to the other source. The callers show where the cost lands. FrmMPE formats the double with QString::number(price, 'f', 4) and then re-reads it through Money::value. The stock figure takes the same detour. Every price therefore goes through a double and a four-decimal text before it reaches a cell.

The root cause is the return type. The database column is probably a REAL, but its shortest text form is the decimal the user entered. I want the functions to produce that decimal directly. So I am switching the declared returns to hv::Decimal and including platform/Decimal.h in the header. The header comment will state what a price now means: the exact decimal the stored column holds, read from a REAL's shortest text.

I could keep double and have callers round more carefully, but that leaves the ambiguity in every caller. Returning Decimal puts the exact reading in one place. It also lets the callers drop the number-to-text-to-number dance: FrmMPE can round the Decimal to four places half-up directly, and FrmMvUnit can hand a Decimal to writeStock. The old Money alias in those forms is being replaced by Decimal, so the type names line up.

Edge cases. strictNumber still has to reject text like "12abc" and empty text and give 0. I will keep toDouble only as the "is this a number as a whole" check and build the value with Decimal::fromText from the trimmed text. The "else applies only when the first source gives exactly 0" rule in priceByType now compares a Decimal with 0, which is exact, so "0.00" still counts as zero. The return variant "R" negates the price. That has to work on a Decimal without changing the magnitude, which I still need to check in the GET_PRICE body. A failed read must keep giving the "nothing found" value, which for a Decimal is its default zero, and it must not fall through to the other source.

Other places have to follow. The moves helpers gain a PlainNumber overload for Decimal that keeps at most four decimals. The double overload stays for figures that arrive as a REAL. Stock functions such as GET_STOCK_QTY and GET_BOX_STOCK_QTY are evidently returning Decimal as well. Any remaining caller that assigns these prices to a double will stop compiling or convert implicitly, so I need to sweep the project for each of the six names.

Tests should cover several cases. A stored price such as 0.1 or 19.99 must come back as exactly that decimal. A price with more than four decimals must be rounded half-up to four in the voucher grid. Type "2"/"4" must fall back to the other source only when the last price is exactly 0, and type "3" the reverse. "R" must negate the price. A non-numeric or empty stored text must give 0. A failed read must give 0 with ok false and no fallback.